Today Ctrl-C during an IFC import only takes effect between products. A single large product's conversion runs on inside the geometry kernel, so the import waits for the two-second fallback or a second Ctrl-C and then exits. Ctrl-C should also stop a product's conversion partway through, so the normal stop path is taken more often.

The header comment of this file explains why the forced exit exists. It says the geometry kernel converts a product in one call that looks at no flag. So if a Ctrl-C is not answered within StopSeconds, or a second Ctrl-C arrives, the program writes a line and calls _exit from the signal handler. With conversions now able to stop, that explanation is out of date. Converters get a stop flag through IfcGeometry::StopWhen, and a StopPoint ends the conversion at its next allocation.

The fallback is still needed, though. The library's reader handles a part of the file in one call that checks no flag, and a conversion that loops without allocating never reaches a stop point. I keep the alarm and the second-Ctrl-C path unchanged and only rewrite the comment to name those two remaining cases. It should point to ConversionStop.h for the stop mechanism. The header of ImportProgress and the guard test need the same wording. That test should check that a single Ctrl-C during a large product still ends with status 130 and nothing written.